The budget summary block tears down and rebuilds every warning row each time its content is set, even when nothing has changed. This causes needless churn and flicker. Unchanged content should leave the block alone, and a warning that stays should keep its existing row.

Right now rebuild() deletes every widget in warningRows_ and builds a fresh QuilRoundedSurface for each warning: glyph, label and all. setContent always stores the new values and calls rebuild, so setting the same content twice recreates every row. I want rows keyed by warning. The keyed-rows helper is already being adopted by the model list, the feedback tiles and the release/log view, so the header now holds a QuilKeyedRows<std::string, QWidget, QVBoxLayout> over the warnings box's column. rebuild syncs it using warning.id(). Since the message text is part of that id, a changed message gets a new row instead of stale text.

I am also adding a shown_ flag. setContent returns early when the name, budget, warnings and language all equal what is stored. The flag makes sure the constructor's first call always builds. warningRows() can no longer return a member vector, so it moves out of line and collects the rows from the helper. A test should check that identical content keeps the same row pointers, and that a changed message replaces its row.